While a device runs and nothing records, its marker list grows with every marker and is never trimmed, so a device left running for hours keeps piling up markers that no view can show. Markers older than what the open views can display should be dropped. This must stay correct while views are added or removed on the GUI thread and markers are added and cleared at the same time.

As far as I can tell, the marker list only ever grows, apart from explicit clears. The threaded test here only checks that the newest code survives and that the GUI loop ran at all. I want the device to keep only what its views can show: the widest view's marker window, with a margin of 1.1 times the window plus one second, converted to frames at the device rate. To keep the trimming cheap, the list may double before it is checked again. A fixed cap would be simpler, but it would drop markers a long display still shows, and while a recording runs every marker has to stay. The file device also has to behave, so it keeps its own markers and, while a recording runs, replays them on each loop.

The risky part is threading. The acquisition thread trims while the GUI thread adds and removes views, so the window has to be read under the same protection as the view list. The test should advance the sample counter with each marker, which needs a setter on the test device. It should toggle a view with a 2-second window while reading and clearing the list. It should bound the final list size at 2 × (2 × 1.1 + 1.0) × 25 + 16, and unregister the view at the end.